The read budget for legacy modules caps objects, bytes and input bytes, but not the nodes that graphs build. A module whose first graph has hundreds of thousands of extra nodes is refused only by the general object limit, after a lot of memory is already used, and the error does not say that graph size was the cause. I want graph nodes counted against the same shared read budget, with its own limit and a clear refusal message. The landmarker and face-detect tests should show that limit holding across all four modules read together.

Today the landmarker budget test checks two limits, objects and input bytes, through an ert_ScopedReadLimits built from three values. The comment on it records what the four modules cost when read together: the landmark module with the built-in face graph takes 111 objects and 3250 bytes, and all four take 204 objects and 7469 bytes. The test picks limits between those figures, 150 objects and 5000 bytes, and expects the four modules to be refused with kInternal and the library's message while the landmark module alone still loads. Nothing bounds graph nodes on their own. The face-detect test that pads each module's first graph with 300,000 extra nodes is stopped only by "the data builds more than 1000000 objects".

The fix belongs where nodes come into being. egp_RawGraph creates them in three places: numberOfNodes, which sizes the node list, and addNode and insertNode. Each of these should charge the read budget, numberOfNodes by the requested count after its negative-count check, and insertNode after its position check, so that a bad argument still raises the existing error and not a budget refusal. I could count nodes at parse time in the text reader, but that would leave binary reads and graphs built in code uncounted. Charging in the graph itself covers every path that ends up calling these methods. numberOfNodes clears the old lists before it rebuilds them, but the charge is cumulative across the read, which matches how the other limits are shared.

ert_ScopedReadLimits then needs a fourth value for graph nodes, and there needs to be a default maximum next to the existing ones. For the landmarker test I need the node counts alongside the others: the landmark module with the face graph builds 86 nodes, and all four build 107. A limit of 100 sits between them. So the new case keeps the object and input-byte limits at their maxima and sets graph nodes to 100, expecting "the data builds more than 100 graph nodes". The two existing cases pass the default graph-node maximum so that they still test only their own limit. The comment should give the node counts too.

The face-detect test changes with this. With a graph-node limit well below a million objects, 300,000 extra nodes per module is far more than needed. 30,000 per module is enough to cross it, and the refusal then reads "the data builds more than 100000 graph nodes". That message suggests a default node limit of 100,000, which I should confirm before writing the comments.

In the same file the landmark hash check builds an FNV-style hash inline with a lambda that feeds each float's bytes into it. Now that it includes TestGraphs.h, I can use egp_testHash, seeded from egp_testHash({}) and chained by passing the running hash back in. The expected constants stay the same, so the helper has to hash the same bytes in the same order and start from the same seed: type, x, y and z for each landmark, then tilt, pan and roll, then each attribute value. If it does not, the three recorded values will fail, and that failure is the check.

The tests should pin down three things. The node limit refuses the four modules with its own message while the landmark module alone still loads at 100. The older limits still refuse on their own when the node limit is at its default. And the padded modules in face-detect are refused by the graph-node limit rather than the object limit.